The plug-in window watcher reports a "moved" event the first time it sees the editor's window on screen, even though nothing moved. Hosts build the editor before embedding it, and may open it while another process is in front. That spurious move closes the menu that the user's first click into the window just opened. The first position seen should count as where the window is, not as a move, while real moves keep being reported.

Today `PluginMoveDetector::timerCallback` returns early while there is no peer. Once there is one, it compares `peer->localToGlobal` of the origin against `lastScreenPosition`, a plain `juce::Point<float>` that starts at the origin. So the first look at a real window almost always differs, and it calls `pluginWindowMoved` on every listener. That spurious event is what closes the freshly opened menu. Seeding the position in the constructor would not help, because the window may not be on the desktop yet, or the host may embed it later. I would rather make `lastScreenPosition` a `std::optional`, which needs `<optional>` in the header. It still gets recorded on every change, but listeners hear of a move only if a position had been recorded before. The class comment should say that the first position is not a move, and the comment on the member should say when it is empty.

The test should cover three first-look states. In the first, the window is put on the desktop only after the detector exists. In the second, the process is first brought to the front after the detector exists. In the third, both happen. When the window is first seen, the only event allowed is the background change, in the cases where that applies. A later `setTopLeftPosition` must then still produce exactly one "moved", so that the first-look suppression does not swallow real moves.